Tests that need a FUSE mount whose server stops answering skip whenever anything goes wrong with the mount, even on a machine that can mount. A broken hang file system or a failed start then looks like a harmless skip and hides real failures. Each helper also repeats the same setup: the root and /dev/fuse checks, starting the python server, waiting for "ready", and the unmount. I want a test to first ask whether the machine can mount at all and skip only when it cannot. Once that check passes, a mount that fails should fail the test.

Today `HeldLookupMount` does everything itself. Its constructor checks `geteuid()`, opens and closes /dev/fuse, creates the mountpoint and starts `ZORB_HANG_FS_PATH` under python3 through a `BackgroundProcess`. It records in `why_` whichever step failed, including a first line other than "ready". Its destructor releases held lookups, detaches with `umount2(MNT_DETACH)` and stops the server. The full-scan fault test has a second copy of the same steps, built by hand with posix_spawn and a pipe. That copy also aborts the connection through /sys/fs/fuse/connections. Both copies put "this machine cannot mount" and "the mount broke" into one reason string, and callers turn that string into `GTEST_SKIP`. That merging is the real problem.

I'll split the two questions. A free check, `FuseMountUnavailable`, answers whether the machine can mount, and tests call it first to decide whether to skip. A shared `FuseTestMount` owns starting the server, reading "ready", and the teardown. It reports `mounted()` and `failure()`. I prefer this to giving `HeldLookupMount` a second "can't vs. broke" flag, because the full-scan test needs the same lifecycle with different arguments. One owner also means one teardown path, and the header comment promises that ending the server aborts waiting requests. I still need to look at how the shared mount tears down: whether it detaches and aborts the connection the way `Unmount` in the full-scan test did, and whether its `Signal` can be called on a const object, since `Release()` stays const.

`HeldLookupMount` becomes a thin wrapper around it. It keeps `reached_`, passes `{reached_, "--held-names", held_name}` as the script arguments, and its destructor only calls `Release()`. The member then unmounts when it is destroyed. One edge case is member order: `reached_` must be declared before `server_`, because the server's initializer reads it. `mountpoint_` is no longer needed. The includes shrink to `<signal.h>` for SIGUSR1, `<filesystem>`, `<fstream>` and `<string>`, plus the new header. Copying is still not possible as long as the shared mount is not copyable, which I should confirm. In the full-scan test, `MountHung` returns an `AssertionResult` that carries the mount's failure text, and `Unmount` simply resets the pointer.

Callers change to match. The quarantine restore test calls `FuseMountUnavailable` first and skips if it returns a reason. After that it uses `ASSERT_TRUE(share.mounted()) << share.why()`. The full-scan tests need the same check before `MountHung`. A test should pin down both outcomes: no root or no /dev/fuse gives a skip, and a hang server that never prints "ready" on a capable machine gives a failure.